When a grid edit or a fetch of more rows fails, the grid always shows a plain error box with only a message string. An abort still takes a separate silent path, and any other exception type, like a failed fetch, is reduced to its text. Failed edits and fetches should end like any other user action: an abort quietly, anything else with one error box.

Right now the grid connects DataGridModel::editFailed, which carries a QString, to a deferred MessageService::instance().error call. The model catches dataset::Abort on its own and returns false without a signal. It passes DataSetError and RemoteError as their message, and fetchMore sends e.what(). So every error type has its own handling inside the model, and the grid can only show text. I want to send the exception itself as a std::exception_ptr and let the grid rethrow it inside runAction. That way the grid uses the same reporting as other user actions, which presumably keeps aborts quiet and boxes anything else once. Then setData and fetchMore can each use a single catch (...).

I still defer with QTimer::singleShot so that the report comes after the editor has closed and not from inside setData. The captured exception_ptr keeps the exception alive until the timer runs. The signal declaration needs <exception>. A test should check three things: an Abort during setData shows no box, a DataSetError shows exactly one, and a fetchMore failure goes through the same path.